When a door sends ANSI music or a terminal string such as a sixel picture or a window title, the sysop's local screen prints it as text. Today `ESC [ N` music shows its notes and the SO byte as glyphs. A caller's BBS terminal plays these or handles them apart from the text, so the local screen should hide them too. That covers music in all three forms (`ESC [ N`, `ESC [ |`, bare `ESC [ M`) up to SO, and strings up to their terminator. CAN, SUB or a fresh ESC should end them, with normal output after.

The ANSI interpreter behind AnsiWrite reads `ESC [ N` as an ordinary control sequence with final byte N. It does nothing with it and prints everything after it as text. The existing test "music shows as text" pins this down: the notes and the trailing SO all land on row 1 and the cursor ends at column 13. That is the bug. A caller's terminal plays those bytes, so the sysop's copy of the screen drifts away from the caller's, with stray notes painted over the door's layout.

The demo program works around this with its own Paint filter. That filter is a small state machine in front of AnsiWrite that drops `ESC [ N` up to SO and `ESC P` up to `ESC \`. It knows only one music form and one string type, and every program that draws through the kit would have to copy it. I'd rather teach the interpreter itself. Then Paint can shrink to a plain AnsiWrite call and its state, plus the reset of it in Show, can go. Keeping the filter and extending it would leave the local console in every other program still wrong.

The edge I have to get right is `ESC [ M`. With parameters it is Delete Line, and `ESC [ 1 M` must still delete row 3 so that "L04" moves up. Only the bare form with no parameter bytes is music. The other forms are simpler. `ESC [ N` and `ESC [ |` always start music. `ESC P` (DCS, sixel) and `ESC ]` (OSC, title) start a string. Music ends at SO, and a string ends at `ESC \` or BEL.

Either kind can also be cut off. CAN and SUB end it and are swallowed. A new ESC ends it but is not swallowed: it starts the next sequence. So `ESC [ 31 m` after unfinished music still sets attribute 0x04, and `ESC [ 2 ; 3 H` after an open sixel still moves the cursor. Bytes inside music or a string must not move the cursor or change attributes. In the demo's own pattern, music sent between `ESC [ s` / `ESC [ 1;1H` and `ESC [ u`, nothing lands on row 1 and the cursor returns to where it was saved.

On the caller link side, the UTF-8 translation needs matching cases. Music in its other forms passes through untouched, with no CP437-to-Unicode change inside it. Strings cut off by CAN, SUB or ESC hand the following bytes back to glyph translation. The tests should fix all of this with one case per form and terminator. Most cases are followed by a plain "A" that must appear at the right column, which proves normal output resumes. The old "music shows as text" case goes, since it states the wrong behaviour.